Several source files drift from the project's formatter configuration. Long log calls wrap against the open parenthesis, short if/else branches sit on separate lines, and one-line bodies are split. Running the formatter over them produces noise that gets mixed into real changes, which makes review harder. These files should match the formatter's output exactly, and their behaviour must stay the same.

In TCRequestParamMaker, putKAParams logs kErrNoCryptoParams through KV_HLogFmtText with its arguments aligned under the opening parenthesis. prepareRequest picks the description text in an if / else-if / else chain, and the bodies of the plain if and the plain else sit on their own lines. The formatter's output differs in both places. It breaks after the opening parenthesis and indents each argument one level. It also pulls the short if and else bodies onto the same line as their keyword. The else-if branch stays on two lines. The other files get the same kind of treatment: single-statement functions are joined, a template header is collapsed, and lambda arguments are re-broken.

I will take the formatter's output as it is instead of hand-tuning these spots, so a later run leaves the code unchanged. Only whitespace and line breaks move. The format string, the arguments, the branch order and the return values must stay exactly as they are. A good check is that the build still compiles, and that a second run of the formatter over the tree changes nothing.